The report can still write an output over one of its own logs, over another output, or over the file standard output is redirected to. Outputs are checked by path before they are opened. A file that does not exist yet is compared only by how its path is spelled. Then each output is opened and emptied in one step. So a hard link, a symlink, `/dev/stdout`, or something put at the name after the check can send the report onto a log and wipe it. I want each output judged by the file that is actually opened, and nothing emptied until that judgement passes.

Today the header offers `IdentifyFile`, which reads a path's identity when the file exists, and `IsSamePathSpelled`, which compares whole paths by spelling for files that don't exist yet. That means ignoring case on Windows and comparing exactly on Linux. The program builds an `OutputTarget` per output from these, compares them, and then `OpenOutput` opens a `std::ofstream` with `trunc`. The check and the open are separate lookups of the name. The open also empties the file before anything can object. Spelling says nothing about links, and `/dev/stdout` names whatever file standard output already is. Nothing compares an output against standard output's own file.

The fix I want is to open every output first, with the file made if missing and never emptied, and then compare identities taken from the open handles. A new `OutputFile` class does this. `Open` follows a link to its target but does not truncate. `Identity` comes from the handle. `Truncate` and `Write` then go only through that same open, so nothing put at the name later can redirect the writes. Keeping the path comparison and just ordering it better would not help: any second lookup of the name leaves the same gap, and spelling still misses hard links. `IsSamePathSpelled` has no remaining use, so it goes.

Refusing an output must leave the disk as it was. If the open made the file, `RemoveIfMade` deletes it. On Windows I ask for `DELETE` access so the delete can go through the very handle, and I retry with plain `GENERIC_WRITE` when that right is denied. The handle is shared for reading, writing and deleting, so a second output naming the same file opens it too and is told apart by identity. On Linux I keep the path the made file lies at, with links resolved, so it can be unlinked. If the file was already there, it is only closed, never emptied. `WasThere` records whether the output is a regular file that existed before the open, since only such a file can be a log. I also need `StandardOutputIdentity` and `StandardOutputIsRegularFile`, so a redirected standard output can be checked against the logs. A name that leads to standard output's own file is then treated as `-`.

There are edge cases. On Windows a pipe has no file identity, so `Identity` is optional and a missing identity must not be read as a match. `FileIdentity` moves above `LogFile`, because `LogFile` now keeps the identity of the file it opened, exposed as `Identity`. That lets the logs actually read be compared with the outputs by the handle that read them, not by a second lookup. I also expose `Left`, the bytes still to read of what the file held when opened; the caller probably uses it for its reading.

Outside this header, the Windows and Linux sources need `IdentityOf` helpers and the `OutputFile` implementations. The main program drops `<fstream>` and writes through the open handle, probably by way of a stream buffer. Its outputs must be opened, checked against each other, standard output and the logs, and only then truncated.

Tests should pin these down. An output named as a log, reached directly, through a symlink or through a hard link, is refused, and the log's bytes are unchanged. Two outputs that reach one file are refused. An output the program made and then refused is gone afterwards. An existing file refused as an output keeps its contents. `/dev/stdout`, when standard output is redirected to a log, is refused too.